When the clock is held up and skipped ticks are made up in retrace mode, the presenter only learns whether a plane is on time or late. It never learns when each tick was actually due. So the made-up planes cannot each be placed at the blank their own deadline fell in. After a short pause, every plane should still reach the blank it would have reached without the pause.

Today the presenter holds an `m_nextDue` flag of type `PlaneDue` that the canvas sets before each plane. `presentAtNextBlank` and `loseNextPlane` read the flag, reset it to `OnTime`, and hand it to `m_ahead.place` together with `blankBegun()`. A single late flag says nothing about how late the plane is. When several deadlines are skipped, all the made-up planes look alike, and their placement can only be guessed from the current blank. The fix is to carry the deadline itself, a CLOCK_MONOTONIC time in nanoseconds where 0 means now. The presenter then works out the blank that had begun at that time. The canvas supplies `deadlineNs - before * periodNs` for each skipped tick, oldest first.

I give `blankBegun` an `atNs` argument that defaults to now. It counts whole periods from the last wait's return to `atNs`, so it never counts one too many. Several edge cases need care. A deadline later than now is clamped to now. A deadline before the return makes the period count negative, so I floor it and clamp the result at 0. A zero period returns the waited blank as it is. Without a recent wait, the call falls back to the queue's `blankBegun(atNs)`, which probably needs that overload added. `PlanesAhead::place` now takes a blank number (0 for none) in place of a `PlaneDue`, and both the wrapper presenter and the fake presenter need to forward or record deadlines. A test should check that the made-up planes carry deadlines one period apart, oldest first, ending with the tick's own deadline. It should also check that the recorded deadline goes back to 0 afterwards.